Sun-relative calendar markers such as "@noon" only resolve when the calendar source is started with explicit coordinates (--geo). A location has no coordinates of its own: the JSON data file can't give them, and the database doesn't remember them, so every restart needs --geo again or the events are skipped with a "no coordinates" note. I want a location's "latitude" and "longitude" to be accepted in the data file and kept in the database. Coordinates passed with --geo should be stored with the calendar's location and reused later. Existing databases must upgrade without losing any locations, variables, actions or calendar copies.

Right now an ICS source resolves sun markers from the place in its IcsSource::Options, which the --geo option fills in. When that place is missing, the event is dropped with a "no coordinates" note, as the existing test for mistyped markers, bad GEO and missing coordinates shows. The coordinates belong to the source, not to the location. So a location loaded through CalendarServer::Load or read from the database has nowhere to keep them.

The real need is that coordinates are a property of the location. That means the locations table and the JSON loader both need latitude and longitude. The calendar machinery then needs a fallback. When a source's options carry no place, it uses the coordinates of the location the source is attached to. When they do carry one, that place should be written back to the location so it survives a restart. I prefer this to keeping a separate per-source geo table. The calendar_copies table is already keyed by location_id, and a location has exactly one physical position, so a second store would only drift out of sync.

The schema change is the risky part. Databases already in the field report user_version 1. Their locations table has location_id, name, comment and from_calendar, and no coordinate columns. I'll add nullable latitude and longitude through an upgrade step keyed on user_version, and then bump the version. ALTER TABLE ADD COLUMN keeps the existing rows in place, whereas recreating the table risks losing them. Nullable columns matter: a location without coordinates must stay NULL and not become 0,0, because 0,0 would quietly give sun times for the Gulf of Guinea. The variables, actions and calendar_copies tables, including the actions_by_time index, should come through untouched. That still needs a look in the migration code, because it might touch them.

Edge cases: a data file giving only one of latitude or longitude should probably be rejected, or treated as no coordinates, rather than half-applied. A --geo place given for a location should overwrite what is stored. The absence of --geo must never clear what is stored. The server still resolves the source's location by id, so a source for a location that doesn't exist yet needs a check to make sure storing coordinates doesn't fail.

For tests, I'll write a helper that writes a daily "Noon @noon" calendar, adds it as an ICS source for location 4, starts the sources, and queries /apiv1/calendar/4/actions for 2026-03-28 over a loopback server. It returns the first action's date. The first test loads a JSON data file with Berlin's coordinates (52.52, 13.405) and passes no --geo. It expects a time starting with "2026-03-28T12:1", since Berlin's solar noon is around 12:11 in winter time.

The second test builds a database with the user_version 1 schema and some rows. It opens it once with kBerlin as the place, then reopens it without a place, and expects the same noon both times. Finally it queries the tables directly. Location 4 should have 52.52 stored, location 5 should still have NULL, and the variable, the action and the single calendar copy should all still be present. That pins down both the persistence path and the claim that migration loses nothing.